Replies are currently written to the client's socket from the main thread, through a raw descriptor, once the handler's request is destroyed. That spreads the connection's write state across two threads and needs an atomic flag, an extra abandoned phase and a deferred-send object to hold it together. Socket writing should happen only on the connection's I/O side, with replies still never blocking the handler.

Today `RespondOperation` takes the reply, and `SendWhenDone`, declared last in `HttpRequest` so it runs first on destruction, fires the send once the handler has returned and released any store lock. On the connection side, the main thread writes `reply_` with `send_without_waiting` on the cached `fd_` while it owns the write side. `reply_taken_` and `reply_error_` carry the outcome back, and `on_handed_back` and `end_reply` resume on the I/O side. Because the main thread reads the framing for the reply's head while the I/O side may still break a discarded body's framing, `close_after_reply_` has to be atomic, and `closed()` has to treat `kAbandoned` as closed too. All of this exists so that the main thread can write a socket it otherwise never touches.

Instead, I make `respond` hand the reply back to the connection, and one I/O-side write path takes it from there. This lets me drop `SendWhenDone` together with its move and destructor logic, `send_without_waiting`, `fd_`, the cross-thread fields, `kAbandoned` and `close_socket`. Still no socket is written under a store lock, because the main thread writes none. A reply to a client that has gone away is still dropped silently, now on the I/O side. Tests should check that a reply is written after the handler returns, that a disconnected client's reply is dropped without an error reaching the handler, and that a framing failure on a discarded body still closes the connection after the reply.